Saving a document to a path that is a symbolic link should update the file the link points to and leave the link in place. The save may currently replace the link itself with a plain file, which silently breaks the user's link setup.

The save path already has a test that checks permissions are kept, the file is replaced, and no temporary file is left behind (the directory holds exactly one entry). That points to a write-to-temporary-then-replace scheme. If the replace targets the given path itself, it probably swaps out the link rather than the file it names. The link then becomes a regular file and the real file keeps its old bytes. I want SaveToFile to resolve the link first and do the replace on the target. It should create the temporary beside the target, so the final rename stays within one directory and filesystem. Writing through the link in place would also work, but it would give up the atomic replace the existing test relies on.

The test should use a real file plus a link to it and save "new" through the link. It then checks three things: the link is still a symlink, the real file now reads "new", and the directory has exactly two entries, so no temporary is left. Relative and dangling links probably deserve a look in the save code too.